Ghost removal in the HDR merge still leaves ghosts inside the masked area. The smoothing of the weights thins a thin or small mask to a fraction of full scale. Two cases show it: a mover that shifted only a few pixels, and the part of a larger mover that detection marked. The merged image then shows through as a faded copy, a dark crescent, or the wall behind a moving head. Today only some of these masks are put back to full scale. Every masked pixel should come from the chosen photo at full weight. Smoothing should only feather the mask's surroundings.

keep_moved_masks_full runs after the weight smoothing when the output is HDR and the files are inactive. For each pixel it finds the first layer k whose mask bit is set and sets that layer's weight to full (65535 at 16 bits). It also breaks out unless r.fills.keepsOverAt(k, x, y) approves, so only the "bright thing moved a little" case gets full scale back. Other thin or partial masks keep the box-filtered fraction, and the merged image's ghost leaks through inside them. The head moving in front of a clipped plank wall is one such case: the wall shows through the head.

I could widen keepsOverAt's test, but the smoothing exists to feather the mask's edge, not to dilute its inside, so any mask pixel should be full. I'll drop the keepsOverAt gate, drop the now-unused width w, and rename the function keep_masks_full. Doing it everywhere raises the question of clipped pixels. The fill has to fill them, so I'll restrict this to the bracket path with the new !r.bracket early return. The fill side changes with it. measure now gets r.stats[0]. In the fill, ring pixels count only where the photos agree, and the fill takes off the merged image's minimum offset, so the gains compare like with like. The bright-only substitution check in substitute goes away, since full-scale masks no longer depend on it.

The ghost-edge tool should pin this down with the disc, wall and rim scenes at every strength. It should check three things. No pixel may be darker than a clipped photo's bound allows, so no dark crescent. No pixel may fall outside what the photos' scenes hold there. Masked subject pixels must stay within a few levels of the base photo. It should also check that plain merges stay unchanged.